The help window's Contents button switches its caption between "Contents" and "No Contents". It has a fixed width, so under some styles or fonts the longer caption is clipped or crowded, and the toolbar layout can end up wrong. The button should always be wide enough for whichever of its two captions is longer, in any style, and it should stay that way when the style or font changes at run time. Separately, the help window's controller now needs the app's prompter, so the window has to accept one when it is constructed and pass it through.

Today ContentBtn is built by cornerButton on ToolBar1 along with PreviousBtn and NextBtn, and FormResize places it. Its width probably comes from kButtonWidth. That is fine for "Contents". The "No Contents" caption is longer, though, and its pixel width depends on the style and font. With a larger font or a roomier style it no longer fits, so the text gets cut.

I'll measure both captions through the button itself. I set each caption in turn, read sizeHint().width(), keep the largest value, never going below kButtonWidth, and then put back the caption that was showing. This way the style's own padding and frame are included, which fontMetrics alone would miss. If the width really changes I resize the button and call FormResize so the corner layout adapts. Checking first avoids a resize loop when nothing changed. Setting a minimum width once would not follow a later style or font switch. So I install THelpWin1 as an event filter on ContentBtn and refit on StyleChange and FontChange, inside the eventFilter that already handles Memo1's viewport double click. I call the fit once after FormCreate and before the first FormResize, because FormCreate may already set the caption. Changing the text during the fit does not emit a style or font event, so it cannot recurse.

The constructor also gains a Prompter& that it hands to m_controller. The header's signature and the forward declaration change to match. Every place that creates THelpWin1 probably needs updating and still needs a look. A test should switch the font or style and check that ContentBtn's width is at least the sizeHint width for "No Contents". It should also check that the shown caption is left as it was.